The aged-debtors report and the customer statement each write the same five-line "As of" heading by hand: head, blank line, dated line, blank line, start marker. The two copies can drift apart. Both reports should share one definition of this heading, and the output should stay the same.

In this file, WriteReport writes the header block inline. It calls file.WriteHead(kind), then a blank line, then "As of" with today's date in dd/Mmm/yyyy format, then another blank line, then ReportStartMarker. The customer statement writer repeats that exact sequence with CustomerStatementKind. A change to the date format or the spacing in one place would leave the two reports inconsistent. I will move the sequence into a helper that takes the file, the kind and the date, and put it in the shared reports source next to AgeInDays and AgeBand. That source will need to include ReportFile.h. Both callers then replace their five lines with one call.

The helper takes the date as a parameter and does not read the clock itself. Each caller already computes today for its ageing logic, so passing it in keeps the header and the ageing on the same date. The statement's own extra blank line after the header stays in that caller. The three blank lines that follow here also stay outside the helper. The helper also needs a declaration in a header that this file can see, and that still needs a check. A test should compare the output of both reports, written at a fixed date, with what they produced before the change, line for line.